The capture options source does not match the project's current formatting rules. Statements that fit within the line width are still wrapped across several lines as if the limit were narrower, so running the formatter rewrites the file. This creates noise in unrelated changes and makes whitespace checks fail. The file should be brought in line with the formatter's output across the capture, settings and form code, with no change in behaviour.

In this file, three statements are still wrapped at a narrower width than the formatter now uses. The first is the snprintf in CaptureOptsAddressLine that builds the "IP address: %u.%u.%u.%u" text. The second is the snprintf in CaptureOptsOpen that writes limitBytes into limitText. The third is the parameter list of CaptureOptsOk definition, which spills settings onto a third line. Under the current settings each of these fits on fewer lines, so the formatter joins them. The same settings change trailing-comment alignment and case-label indentation elsewhere, and those files need the same pass.

I am only reformatting, not changing any logic. The byte order in the address line stays the same, as does the cast to uint32_t for the limit text and the copy of capture and rawshark settings that CaptureOptsOk starts from. I would rather run the formatter over the file than edit by hand, so the result is whatever the tool produces. The CaptureOptsOk declaration in the header gets the same joining, so the declaration and definition still read alike.

There are no edge cases in behaviour. The risk is an accidental token change while joining lines, such as a dropped shift or mask in the address expression. For testing, the formatter in check mode should report nothing for this file. The existing tests for the address line, the form defaults and the OK results should pass unchanged, and they probably need no edits.